Reading back an enable-remote-control or disable-remote-control request misplaces its values, because the packer writes fixed fields among the arguments. Such requests should read correctly, and a wrong fixed field should be refused. Test helpers that write raw request text need the same wire layout.

The catalogue is gaining a per-procedure `requestLayout`, and `ReadArguments` will check the fixed fields and then keep only the argument fields. The test helper `Unchecked` builds raw argument text with no range checks. It does this by composing the arguments as a reply and dropping the leading comma, so it writes the arguments back to back. For the two remote-control procedures that text no longer matches what `ReadArguments` expects. Tests that feed out-of-range values through it would then fail on a fixed field, such as "field 1, which is always 1", and not on the range check they mean to test.

When the layout is empty, I return the text unchanged. Otherwise I walk the layout, keep each fixed text, and fill each empty slot with the next comma-separated argument from the composed text. Splitting on commas is enough here because the arguments of these procedures are single numbers, so no quoted commas can appear. If there are too few arguments, the remaining slots simply stay empty. A test should then check that out-of-range values written by `Unchecked` are rejected by the range check and not by the fixed-field check.